After an exchange through the bridge, the collector has to be put back into "Авто" mode. If the port is dead at that moment, the command is silently lost and the collector may keep passing bus traffic. There is a second problem. When a file transfer is cut off mid-stream by a time-out or a stop, the rest of that stream, or half a line left over from before a reopen, can be read as the reply to the next attempt. Both need fixing so the link recovers cleanly.

Today SensorService::autoMode writes the collector's bus word and cmd::Auto and calls flushPort twice, but it ignores the results. A closed port or a driver that cannot send therefore leaves the collector in bridge mode with no trace. I want the link itself to own this return, through a public call that records when it is owed, meaning either flush failed. A successful openPort then settles the debt, and so does a readPort that works again without a reopen. Each of those sends the word and command first and logs the return to "Авто" only if the send now succeeds. Keeping the flag in the link, not the service, lets it outlive the port object.

For broken streams, the link needs a count of bytes still to drop (staleLeft_) and an elapsed timer since the last stale byte. processChunk eats up to that many bytes. An empty read after a quiet gap of timings_.quietGapMs clears the count. Before each attempt, FileTransfer waits, within replyMs, for the remainder to pass, then clears the partial line and the GSM panel. The transfer side probably computes the remaining wire length, including the checkpoint pairs, when it abandons a stream. On reopen I clear reception but keep dropping stale bytes, because the collector does not know the port was reopened. Both directions are purged only at open. discardPortBuffers should drop input only, so the selection words just written are not lost. Tests should check the purge count, that a leftover part line does not swallow the reply, and the owed-auto cases.